The service's test suite has overlapping coverage and a weak killed-client case. The killed-client check runs alone, with only a handful of status and input calls around it, so it never shows that a client dying mid-command leaves a busy service intact for everyone else. I want that scenario to run under the same load as the fifty-client test, with every other client still getting its own correct answer and every line reaching the device exactly once, in order. The config and method tables should also drop rows that add little, so that each remaining row states one clear expectation.

Right now there are two separate concurrency tests. `fiftyClientsEachGetTheirOwn` opens fifty connections and sends status, input, lamp-hours and mirror in rotation. It checks that each reply matches a reference reply, that the `Watch` lines match what the simulator received, and that every connection shows up as a sender. `killedClientLosesNothingForOthers` queues three status calls, starts a `dbus-send` for lamp-hours, kills it once its line has gone out, queues three input calls, and then compares the simulator's lines with a fixed list. That second test only ever has a few calls queued, so it says little about a kill happening while the queue is busy.

I want to merge the two into one test, `fiftyClientsAndOneKilled`. I start the `dbus-send` process first, then open the fifty clients. I wait until the watch reports a line from `dbus-send[pid]`, SIGKILL the process, and then await all fifty replies. I could have kept two tests and just increased the load in the killed one. That would repeat the whole burst setup, and the fifty-client test already has the structure I need: the reference replies, the watch comparison, and the sender set.

The killed client should send a command none of the fifty use, so its line can't be confused with theirs. I'll use audio-mute-off and expect the line "C0C\r" from the client named for the killed process. Every other watched line must still come from a client ending in our own `[pid]`. With fifty calls ahead of it or around it, the killed client's line may take a while to go out, so I wait up to 60000 ms for it. That matches its `--reply-timeout=60000`, so the wait is not cut short by `Patience`. After the kill I expect exactly 51 lines, both in the watch and in the simulator's lines since `before`, and each watch line must equal the matching simulator line. That checks that nothing is dropped, nothing is duplicated, and order is kept. The old check on the exact CR0/CR3/CR1 sequence goes away. One edge case to keep in mind: if the killed client's line went out before some of the fifty, its position among the 51 is not fixed. The per-index comparison against `sent` handles that, because it only requires the watch and the simulator to agree on the order.

In the method table, the answer column currently means either an error name or "the answer's first value". The only success row that returns a plain string is "code" (cr0 → CR0), and the other Send rows probably cover that path already, which still needs a look. Once that row is dropped, every success answer is an object path. The comparison can then read a `QDBusObjectPath` directly instead of branching on `userType()`, and the column comment should say "the path found".

In the config table I'm dropping "bad poll" and "repeated section". I should check that the poll value and repeated-section handling are still tested somewhere else, or that the service's behaviour on those inputs is meant to change. I don't want to lose a guard without knowing which of the two it is.

The combined test should pin down four things. All fifty replies must equal their reference replies after the kill. There must be exactly 51 lines, with the watch and the simulator agreeing on each one. The only line not from our process must be the killed client's "C0C\r". Every one of the fifty connections must appear as a sender.